When a sales list has several rows for the same item, the invoice export writes each row as its own invoice line, and the preview does the same. Users want an option, labelled 合并相同商品行, to merge identical item lines before the invoices are split and written, so the invoices come out shorter and cleaner.

Today PrepareInvoices builds the lines with BuildInvoiceLines, copies the policy-column choice onto each line, and then splits the whole invoice if a split is active. PreviewInvoices follows the same path without the policy flag. Neither has any way to fold duplicate goods rows together. I will add a merge_lines flag to ExportRequest, defaulting to false, next to use_policy_columns. I will also add defaulted parameters to both functions so current callers keep their behaviour. ExportInvoices passes the request's flag through. The merge has to run on the whole invoice before SplitInvoice. If it ran on each split part, identical rows that land in different parts would stay apart, and the part count could differ from the preview.

The merging itself goes into a shared MergeIdenticalLines helper that takes the price mode. Whether lines count as identical, and how amounts add up, probably depends on tax-inclusive versus tax-exclusive pricing. In PrepareInvoices the merge comes after policy_columns is set, so every line carries the same flag before merging. Keeping preview and export on the same helper keeps them in agreement. The UI that sets the flag and CheckExport still need a look. Tests should check that off changes nothing, that duplicates fold into one line with summed totals, and that the preview and the export produce the same number of parts under a split.